The desktop program always opens an empty entry window. Running it with a saved budget named on the command line (quillora FILE) should open that budget in the window right away. Users can then launch a budget from a shell or a file association without opening it by hand.

Today RunProgram takes only the AppContext. It builds Form1 with SystemNumberLocale() passed inline, runs Form_Load, centres the window, shows it and enters the event loop. main never looks at the command-line arguments, so nothing can ask for a budget at start-up. I will have main pass the first argument, or an empty QString when there is none, into RunProgram. I will also keep the locale in a local variable so the form and the opening step use the same one.

For the opening I want the same path the window already uses, probably BudgetOpening, built from the form, context.desktop and the locale. Writing separate file-reading code here would risk drifting from how the window reads and reports files. I call open only after form.show(), so any error report has a visible window to sit on. An empty argument means no open at all. A test should pin down that a given file fills the fields, that no argument leaves the window empty, and that a bad file is reported.